The icon file parser accepts a directory whose entries point at overlapping bytes. Several entries can name the same image, so copying each one out yields more data than the file holds. A file like that should be refused with a clear reason, not quietly inflated.

Today IconFileParse reads each directory entry and checks the entry on its own. The length must be non-zero, the offset must be at or past directoryEnd and within size, and the length must fit in what remains after the offset. Nothing compares entries against each other. Two or more entries can therefore point at the same region, and each image is copied out whole. The total can grow to roughly count times the file's size. The documented contract in the header should also say that the sizes together are limited.

A full overlap check would mean sorting the intervals, which is more than this needs. I will keep a running total of lengths in a uint64_t, so it cannot wrap across many 32-bit lengths, and fail once it exceeds size minus directoryEnd. That subtraction cannot underflow, because the directory was already checked to fit. On failure, images are cleared, as in the neighbouring error path. The test points the 256-pixel entry at the 32-pixel image and expects the "together are larger" message.